The start-up move of the old personal pages from ~/kalmorin into persopag is still fragile.

- **Interrupted moves stay half done.** After one failed disk step, or a stop between copying a page and deleting its old files, the next start does not finish the move. It can even say a page "existe déjà".
- **The report can overflow.** With many refused pages the box grows past a 768-pixel screen.
- **Outside interference is followed.** If another program swaps a page folder or file for a link or a pipe, the move can follow it into the user's own files or hang.
- **Two copies can collide.** A second copy started meanwhile can interfere with the first.
- **Mount points are explained badly.** An old folder that is a mount point gets no clear reason.

I want each of these to end correctly and be reported truthfully.

Today the move lives inside `Depart`. It lists a page's files by path with `fs::toutesEntrees`, refuses pages holding links, folders or other special entries, and classifies each outcome as an `Issue`: `Deplacee`, `DejaPresente`, `Refusee`, `Echec` or `NonSupprimee`. `UneFauteNeCoupeAucunePage` only checks that a single failing step, always ENOSPC, leaves every page whole in one place. It restarts and checks again only in the "stopped" variant, and even then it asks only that each page is still whole in one place, with nothing hidden in persopag. Nobody requires that the second start actually completes the move. That is exactly where a page already named in persopag, with its old files still present, would probably be reported as `DejaPresente` instead of being finished.

So the first thing I tighten is that loop. For both variants, a failure is now a single fault: EIO for the failing step, and ENOSPC kept for the stop. After that fault the next start must leave every page whole in persopag and the old folder gone, with no hidden leftovers and no message containing "existe déjà". A real kill between the two halves of a page's move is a separate case. For it I want a test that kills an actual process, then checks that the next start says only that the old folder was removed and that the start after that says nothing.

For interference from other programs, a test that races real timing would be flaky. Instead I give the fault seam an observer, called with each counted operation's text before it runs and outside the seam's lock. A test can then act at an exact step. It can swap the page folder with a link to a user folder holding files of the same names, using renameat2 with RENAME_EXCHANGE so the swap happens in one step. It can also replace a file with a FIFO or a link. The expectations are:
- The user's folder is untouched.
- The start never blocks on the pipe.
- If the copy had not yet taken the page's name, the page stays put and is reported as "elle a changé pendant son transfert".
- If the swap comes just before the deletions, the already named copy stays whole.

This means the transfer code has to read pages through handles rather than paths. That is probably why `fs::entreeDeNom` is needed: to turn raw names read by other means into entries.

For concurrent copies, I want the work folder's lock held from the clean-up through the end of the move, so a second copy finds it taken and stays silent. The test re-runs this test binary under QProcess, filtered to a helper test driven by environment variables. The helper pauses at a chosen step until a signal file exists. I check two situations: one with the same work folder, and one with another work folder sharing the home. The second probably depends on how the transfer guards the old folder itself. Neither situation may touch the first copy's hidden staging folder. Meanwhile the window must refuse a close from its frame while pages move.

The report box has to fit the screen. With sixty refused pages on a 1024×768 simulated screen, the box may have at most twelve lines. Its second-to-last line names page04, and its last line reads "- 55 autres pages, qui y restent aussi.".

Finally, when ~/kalmorin is a tmpfs mount point, the page should still move. The box should then give the cause, "c'est un point de montage, ou un autre programme l'utilise", rather than a bare path. This test needs permission to mount, which the suite probably already assumes since it already includes the mount header.